The updater only trusts the release key built into the program, so a maker cannot name their own public key when launching it. Users should be able to pass keys with `--release-key` (hex or a PEM file) that are trusted alongside the built-in one.

Right now `initialise` parses the words with `ParseCommandLine`, calls `PrintUsageAndExit` if that fails, and stores the relaunch words. Nothing from the command line affects which keys are trusted. The parser now collects each `--release-key` word into `mReleaseKeys`, and `ReadReleaseKey` turns a word into a key. I keep file reading out of `ParseCommandLine` so it stays a pure function over the words. The application then starts from `Signing::BuiltInPublicKeys()`, appends every key that reads cleanly, and passes the combined list to `Signing::SetTrustedPublicKeys`. That way a maker's key adds to the built-in one rather than replacing it.

A key that fails to read should stop startup. I print "Bad release key", the word, and the reason to standard error, then fall through to the usual usage text and exit. That needs `<iostream>`. A dangling `--release-key` already fails parsing, and words after `--` stay relaunch arguments. The app test should check that a missing key file prints that exact line before the usage and exits with status 1.